BMP files in the OS/2 1.x format that store fewer palette entries than their bit depth allows, such as an 8-bit file with only 252 colours, are decoded wrongly. The reader should honour the shorter palette and produce the same image as the ordinary 8-bit sample.

The palette loop in ParseLayout reads the count from PaletteSize. When the header is shorter than 36 bytes, as OS/2 1.x headers are, there is no colour-count field, so that count is probably the full 1 << bitsPerPixel entries. A file with 252 three-byte entries then has its first pixel bytes read as extra colours, and the pixel data is misread. The header's offBits already marks where the palette must end. So for short headers I cap the count at (offBits - in.position()) / entrySize, and I do this only when offBits lies between the current position and data.size(). Bogus offsets are skipped that way and leave the count alone. I leave longer headers as they are because they carry their own count.

In the BMP case table I add twelvemonkeys__pal8os2sp.bmp, 127×64 at 8 bits, with twelvemonkeys__pal8.bmp as its reference. That pins pixel equality with the plain 8-bit file. A ReadCase also checks that it loads through the generic reader without warnings.